Menu items, toolbar buttons and other command UI never refresh when the application goes idle, because the thread's idle handler does nothing and reports no more idle work. Idle processing should bring the main window and its child windows' command state up to date, so that enabled and checked states track the application. CWinThread also needs runtime class information, which it lacks today.

Right now CWinThread::OnIdle ignores its count and returns FALSE. CWinApp::OnIdle forwards to it, so the idle pass does no work at all. Nothing ever sends WM_IDLEUPDATECMDUI, so any update-command-UI handlers the message maps route through OnCmdMsg never run during idle time. On the first pass (lCount of 0) I'll fetch GetMainWnd(). If it exists, has an m_hWnd, and is visible, I send WM_IDLEUPDATECMDUI with wParam TRUE, which disables commands that have no handler. I send it to the main window, then to all its descendants, deep and permanent-only. A hidden or not-yet-created main window gets skipped. On later passes OnIdle returns FALSE so the loop can sleep. The first pass returns TRUE, which asks for one more pass.

I considered putting this logic in CWinApp::OnIdle. I'm keeping it in the thread instead, because CWinApp already delegates to it and other UI threads should get the same behaviour. I'm also adding IMPLEMENT_DYNAMIC(CWinThread, CCmdTarget), because CWinApp now declares CWinThread as its runtime base. A test should check three things: a visible frame's children receive WM_IDLEUPDATECMDUI on count 0, nothing is sent on count 1, and the return values are TRUE and then FALSE.